Dataset::insert() and Dataset::append() each carry their own copy of the new-row bookkeeping: row creation, cursor and bof/eof reset, the empty buffer, the Insert state, signals and the afterInsert hook. Any fix to one can silently miss the other. I want that logic kept in one place, with no change in behaviour for either call.

Today insert() picks a row (0 if d->cur is negative, otherwise d->cur) and splices a fresh Row into d->rows there. append() first drains fetchMore(fetchBatch) until it returns 0, then push_backs the same kind of Row. Both then do the same work: save returnTo from bookmark(), set d->cur, clear bof/eof, take d->nullRow() as the buffer, clear modified, enter DatasetState::Insert, emit rowsInserted(row, row), stateChanged and scrolled, and call afterInsert. The only real difference is the target index. So I'll move the shared tail into a private insertRowAt(int row), declared next to readAhead in the header. It always uses d->rows.insert at begin() + row, and inserting at rows.size() does the same as push_back.

checkBrowseMode(), beforeInsert and append's fetch loop stay in the callers, in their current order. append must still compute rows.size() only after the fetch completes, and beforeInsert must run once, before any mutation. I'm doing a similar dedup in the SQLite test helper: insertRecord now calls insertRows. Tests should check inserting into an empty dataset, into the middle, and appending after a partial fetch. In each case they should pin the resulting cursor position, the rows-inserted range, a single stateChanged/scrolled emission, and a single afterInsert call.